The headless server can leave a core file on disk when it crashes, and that file may contain a password the process has read or been given. Before the server reads any password, core files should be turned off. If they cannot be turned off, the server should still start but log a warning that says why.

Today runHeadless builds the QCoreApplication, installs logging to standard error and loads settings into ServiceState. It never touches the core-file limit, so whatever limit the service manager hands down applies, and a crash could write passwords held in memory to disk. The fix has to run first, before the application object exists and before anything reads a secret. That is why I call ProcessGuard::disableCoreDumps at the top of runHeadless. Putting it inside HeadlessServer::start would come too late.

Logging is not installed at that point, so I keep the failure text in a local string and report it through qCWarning on lcServer once Logging::install has run. A failure should warn, not abort, so the server still runs. The desktop main and the admin tool need the same early call. The headless test should read the process's limits file and check that "Max core file size" reads 0 0, whatever limit the process was started with.